When an add-on is taken out, the launcher copies its backup of each file back over whatever now stands at that path. If the player has replaced one of those files since the add-on was installed, their newer file is silently overwritten and lost. Re-backing up before an install has a similar blind spot. Leftover temporaries in the backup folder are also cleaned up with every error ignored. The launcher should only restore over bytes it wrote itself. It should never discard a backup copy it cannot restore. Cleanup failures should be reported rather than swallowed.

Right now `drop_backup_temporaries` walks the add-on's backup folder and calls `unlink_at` on every name that `is_backup_temporary` matches. It throws away both the walk's result and each unlink's result. It also goes around `Disk`, so tests cannot see or inject those deletes. Nothing in this file can say whose bytes are sitting at a game path. Because of that, the restore path copies the backup over any file it finds there, and the backup step cannot tell a player's later file from one the launcher placed.

I am giving `drop_backup_temporaries` a `Disk&` and making it return a `[[nodiscard]]` error code. A walk that fails is reported first. Otherwise it reports the first unlink error that is not "already gone". Its callers will need updating to pass `disk` and act on the result; I still need to look at each one.

Telling the player's bytes from ours is the main work. `standing_digest` hashes the regular file at a path, reached with no link followed. It answers "nothing there" in several cases: the path is absent, a piece of the path is not a directory, there is a symlink loop, or the thing at the path is not a regular file. For the restore path, those cases mean there is nothing to protect.

`launcher_wrote` first accepts the digest from the add-on's record, but only when that digest is non-empty. An empty recorded value must never match an empty string. Otherwise it asks `cached_manifests_give` whether any cached manifest lists those bytes at that path, which covers a run of another version that was cut part-way. Callers also compare against the backup copy itself, so a take-out interrupted after restoring but before its record changed reads as "already back".

When the standing file turns out to be the player's, I could skip the restore or delete the copy. Skipping would leave the copy in the backup folder, which later cleanup would probably remove. Deleting loses the player's older file for good. So `keep_copy_aside` renames the copy into `.obryn_cache/old-addons-{unix seconds}/{path}` and returns the relative path so it can be reported.
- The seconds value is clamped at zero, so a clock set before the epoch cannot produce a negative name.
- If that name is taken (checked with `fstatat` and no link followed), it tries `.1` through `.99`, then fails with `file_exists`.
- Any stat error other than ENOENT is returned rather than treated as free.
- Folders are created through `locate_made`, and both the target and source folders are synced after the rename, so a power cut cannot lose the copy.

This needs a few other changes. The header gets the new declarations and `<optional>`. This file needs the sha256 and `load_manifest` includes, plus `<chrono>`, `<algorithm>` and `<cstdint>`. The take-out's `put_back` now returns where a copy was moved aside. The backup step uses the same helpers to decide whether the file at a listed path is the player's.

Tests should pin down these cases:
- A player-modified file survives a take-out, and the copy shows up under the old-addons folder.
- A name collision yields the `.1` suffix.
- A file matching the record digest, or a cached manifest's digest, is overwritten normally.
- An empty recorded digest never counts as a match.
- A file already holding the copy's bytes is left untouched.
- A symlink or directory at the path counts as nothing there.
- An injected unlink failure during temporary cleanup is returned, while an absent temporary is not an error.